When a text of thousands of lines gets newline edits in different places, each edit moves every row between it and the previous edit, because the row table keeps all its spare room in a single gap. With large files and scattered edits (find-and-replace, multi-cursor, undo across the file) that becomes a big copy on each keystroke. I want an edit that adds or removes rows to move only a small, local part of the row table however far it is from the last edit. Rows must stay correct throughout, including after large insertions and deletions and after the table grows.

Today the row table's free capacity is one gap. MoveRowGap memmoves every row between the old gap position and the new edit row, either up or down, and then records the new position. A run of edits in one place is cheap. But alternating between the start and the end of a large text moves almost the whole table each time. That table does not fit the cache, so the copy also pushes out the group tables the next edit needs.

The fix I'm going with keeps the table flat but spreads its free room over a fixed number of gaps, kRowGaps, recorded in rowGaps as positions and lengths. An edit that needs rows takes them from the nearest gap that has enough room, and an edit that frees rows leaves them there. Only the rows between that gap and the edit move. I prefer this to a tree or rope of row chunks because row lookup stays an index into one array plus a gap correction, and the checker's walk over groups stays essentially the same. Long moves go through a streaming copy when SSE2 is available, so they do not evict the cache. Row groups also get per-span shifts, so an edit no longer touches a word in every later group. That is a separate cost, handled in the other files.

The edge cases need care. An insertion can bring more rows than any single gap holds. A deletion can span a range that contains gaps, and those gaps then have to collapse to the edit point without losing their room. When the table grows, the new capacity should be distributed so that every gap gets some, not piled into one. Otherwise the next distant edit would fall back to a long move. Gaps can also sit at the same position, or at 0 or at the row count, and the ordering check has to allow that. The checker now verifies that the gaps are in order, lie within the rows, and that their lengths add up to exactly capacity minus count. It also checks the bucket index that maps rows to gaps.

For the test, I build a text of 4000 lines with mixed CR LF and LF endings and run 1000 seeded steps. Most steps are small inserts of newline pieces or deletes of one to three bytes. A few are a large random insert, or a 3000-byte delete that spans gaps. After every step I assert StoreOk, the text, and the row count against ScanRows of a model string.

The interesting assertion is about movement. Before a small edit I record the address of each row and snapshot the gaps. I find the last gap at or below the edit's rows and the first gap at or above them. If both lie outside a small window around the edit and one of them had the room needed, every row outside those two gaps must keep its address, those after the edit shifted in index by the row delta. I compute that delta with unsigned wraparound so that removals work too. Steps where a gap falls inside the window, or where neither gap had room, are skipped.

When the capacity changes, I instead check that every gap has some room, provided the free space is at least two per gap. To make sure the test really exercises both paths, I require more than 300 checked moves and more than one growth.